The constitution reader can print a single article to the terminal with --texto N, but there is no way to get, in one go, the articles changed by Amendment No. 1 of 2009. Anyone who wants to see what that amendment touched has to know the five article numbers and run the program once for each. I want a command-line option, --enmiendas, that writes those five articles with their headings and the amendment's note. Like --texto, it should work without a graphical display. The help text and the error message for bad arguments should mention it.

Today leerOrdenes walks the arguments and recognises --help, --version, a bare article number, and --articulo, --texto and --buscar in spaced or "=" form. Anything else goes through error(), whose message lists the accepted options. --enmiendas is not among them, so it is rejected and the program exits with 2. The action lives in Ordenes::accion, and the default is Abrir with a negative articulo.

I add a branch for --enmiendas before the generic option parsing. It only sets Ordenes::Accion::Enmiendas when nothing has been chosen yet, meaning accion is still Abrir and articulo is below zero. Otherwise it returns error(a). That rejects combinations such as "82 --enmiendas", "--texto 82 --enmiendas" or giving the flag twice. I chose this over a quiet last-one-wins rule because it matches how conflicting options are probably already handled. I still need to check that the later branches for numbers and --texto/--buscar also refuse to override an action that is already set; otherwise "--enmiendas 82" would slip through in that order. The printing itself goes in antesDeLaAplicacion, next to the Texto case, through a new Enmiendas_Para_Terminal helper that uses the terminal width. The new enum value also has to be added to the Ordenes header.

For the text, error() gains "--enmiendas" in its list of options. textoAyuda gains a usage line, an option description, and a note that --enmiendas, like --buscar and --texto, needs no graphical display.

Tests should check four things:
- "--enmiendas" alone gives accion Enmiendas.
- Combining it with a number, --texto, --buscar or a repeat is an error.
- The error message names the option.
- The help text lists it.